The headless log command of meterlink-cli records and publishes readings, but it has none of the bench features: no SCPI endpoint that other instruments or scripts can query, no calculated channels, and no alarms. Someone running an unattended logging session on a bench has to give up these features or keep a window open. The log command should accept `--scpi [HOST:]PORT`, repeated `--calc NAME=FORMULA` and repeated `--alarm A`. It should validate them like its other options and list them in its usage text.

Today parseLogOptions walks argv and handles MQTT options as a separate group. It checks isMqttOption, then makes sure a value follows (otherwise "needs a value"). It then passes the value to takeMqttOption, and checkMqttOptions runs once all arguments have been read. Anything else falls through to the kWithValue list. Bench options would hit that fallback and be rejected, and logUsage says nothing about them.

I'll use the same shape for a bench group: isBenchOption, takeBenchOption filling o.bench, and checkBenchOptions placed right after checkMqttOptions. The usage text then appends benchUsage() after mqttUsage(), plus one synopsis line. I'm not adding --scpi, --calc and --alarm to kWithValue. They repeat, they have their own parsing rules, and the bench helpers probably already contain that logic for other commands. Sharing it keeps the syntax and error messages the same everywhere. Cross-option checks, such as a formula naming an unknown channel, belong in checkBenchOptions and not in the loop.

Other pieces must move too. LogOptions needs a BenchOptions member. The log command must build a LogBench when any bench option is given, feed it readingDecoded and rowLogged, and start it next to the MQTT publisher, failing the run if the SCPI address cannot be served. Tests should check several things. A trailing `--calc` with nothing after it reports "--calc needs a value". Repeated `--calc` and `--alarm` all get collected. An invalid bench combination fails at the check stage. Existing MQTT and other options still parse unchanged. The usage string contains the new synopsis line.